The print page's "&Drucken..." button does nothing useful today. The program cannot show the vocabulary rows as pages or send them to a printer. Learners want to print all rows or only the marked ones, with a preview first, from the real application.

The main file builds the platform services (rueckfrage, dateiwahl, eingabewaechter, uhr, schale, klang), hands them to Programm through Plattform, and parents the Qt dialogs to the main window. The print page now needs a print dialog from the platform. Druckseite::drucken calls plattform.druckdialog.drucken with a painting callback, and that callback has to reach a real Qt dialog. So Plattform gains another member. I construct a QtDruckdialog next to the others and pass it as the last argument. Like rueckfrage and dateiwahl, it needs the main window as parent so it opens centred and modal over it. Because Hauptfenster is constructed from programm, elternSetzen can only be called afterwards, as it already is for the others.

Plattform is aggregate-initialised in several places, so every construction site has to gain the new argument. The scripted test platform gets a ScriptedDruckdialog. The measurement harnesses get a KeinDrucker. Any remaining site still needs a look. Tests should use the scripted dialog to check that a confirmed print plays Blubb and a cancelled one plays Abgebrochen. They should also check that the painter receives the text box document and the clock's time.